When the source film runs out before the expected frame count, AVI output is treated as a failed conversion, even though the file written is playable and complete up to that point. The user should get the file, a clear warning saying where the source ended, and no disc image made from the shortened film.

Today the AVI encoder sets written to false whenever the frame loop reports bSourceEnded. So a short source ends as a plain failure, and the user never learns why. The encoder side will now record where the source ended on the thread through RecordSourceEnd and still count the file as written. That means ConversionEnded in the form now sees a successful result in a case it must handle on its own terms. If I do nothing here, it would go on to the disc-image step and quietly burn a truncated film.

In ConversionEnded I check thread.nSourceEndedAt >= 0 right after succeeded is computed, and before the TDiscImageRunner::Wanted branch. In that case I show a warning, "The source ended at frame %d of %d.", filled from nSourceEndedAt and nFramesToConvert. I then call FinishConversion(true, ...) with the same text so the status shows that message and not the usual success text, and I return early. Because the check uses succeeded, a stop request still goes down the stopped path. I still need to confirm that nSourceEndedAt starts out negative for every thread, including other encoders. A test should pin down three things: a short source gives the warning text, no disc image is started, and a full-length source still makes the image.